Big TCX logs are always converted in one piece, even when they reach the size at which other logs are split into parts and converted in parallel. TCX logs at or above that size should split too, and the joined result should be the same as a single pass.

Today FindLogSplit handles the split point for line logs and GPX track points. For GPX it carries the reader's state in LogSplit::laterPoint. A TCX log is read by the block loop as a whole and never split. RecordPart::Run reads a block log over the whole file, whatever byte range it is given. Because the TCX reader keeps nested XML state, a later part cannot just start at an arbitrary byte. It needs the reader's state at a trackpoint boundary. The analysis already reads the whole file to count positions, so it can note the state at the first trackpoint opening at or after the middle. That state travels in RunOptions::TcxMiddle as a shared pointer. LogSplit then gets a laterTcx that points at it, rather than having FindLogSplit rescan the file.

The join only holds if the first part actually ends in that same state. So the first part reports the state it reached, and RecordPart::Meets compares the two. If there was no note, because the file is smaller than the parts' size or the read failed, the log stays in one part. Tests should cover three things. A split TCX log's parts must equal one pass. A mismatched state must be caught by Meets. A file below fromBytes must not split.